A single selection step can run for a long time when one segment spans millions of points. During that step the observer gets no progress reports and cannot stop the work until the step ends. Long segment measurements should report progress now and then and should stop promptly when a stop is requested.

Today SegmentMeasure only offers the measuring calls and a Prefetch hint. Nothing inside a long FarthestPoint or LineDeviations scan hands control back to the caller, so Select can check its observer only between iterations. I want a hook on the base class: a std::function that the caller sets and that long loops call every so many points. I'll keep it on the base class rather than in each measure so the counter and the null check live in one place. The subclasses call a protected Tick(every) with their own spacing: a count of points for the planar scans, and bounds or exact measures for the ellipsoidal ones. Stopping works by throwing from the poll. That needs no return-value plumbing through every scan. Tick mutates state, so the planar ScanExact stops being const.

Ticks must happen only on the calling thread. Otherwise the poll would run on a helper thread and an exception would escape there. So the ellipsoidal loops that Spread shares out tick only when thread == 0. Its Pool has to catch the caller's exception, wait for the helper, and then rethrow, because the helper still uses the job. A poll can fire halfway through a split, when the line's sum is inconsistent. So Select reports the last completed iteration, and SimplifiedLine needs a length taken from before the last split. Tests should pin down three things: a stop request ends a huge single scan, an exception from the poll leaves the pool usable, and mid-split progress shows the previous length.